The simulator sometimes hears the tail of what the PC sent as garbage. When the program writes the last bytes at one rate and then closes the device, the simulator can read those bytes only after the close, when the device has gone back to its old settings. It then converts them as if they had been sent at the wrong rate. This makes the end-to-end rate-changing test flaky on a busy machine, and the test now pads its settle time to hide it. Bytes must be heard at the rate they were actually sent, so that padding can go.

Today Run calls Receive when the descriptor is readable, and Receive passes the bytes through AsHeard. AsHeard compares the unit's rate with device_.PeerRate(). If they differ, the bytes are mangled, or dropped (with a "cannot have" note in verbose mode) when the peer rate is 0. The trouble is that closing the device restores the settings it had before it was opened. Any bytes still unread at that moment get judged by the rate the device shows after the close, not by the rate the session used. The end-to-end test's comment states it plainly: the sim learns the rate only when it reads, so the image's tail has to be read before the PC switches rates.

My fix is to remember the peer rate each time bytes are read during an open session, in a new member lastPeerRate_ that starts at 0. When poll reports POLLHUP together with POLLIN, Run passes that to Receive as peerGone. The bytes count as late only if peerGone is true and peerOpen_ was already true, meaning this session has been heard from before. Late bytes use the remembered rate when one exists, and late reads do not overwrite it. I considered snapshotting the rate at open time, but the PC changes rate mid-session, so the last rate seen while open is the better guess. Bytes that arrive with a hangup but without any earlier read in that session still fall back to PeerRate(), since there is nothing better to use.

With this in place the test can drop its 500ms settle override, and the timings member can become const. That test, cycling through every rate at the base settle, should then pass reliably. It pins down that a late tail is heard at the old rate.